Some keys still put text into a text box without the window's KeyPress handler seeing it. Keys held with Alt, keys that type several characters, and keys that type a character beyond Latin-1 all get through this way. Every character a key types should reach the box only through KeyPress. Alt with a character that no control of the window uses as its access key should type nothing and beep. This keeps the programs' input rules airtight.

Right now the filter returns false as soon as keyAscii is negative or the key isn't plain. A press with a modifier, or one whose text is several characters or lies outside Latin-1, goes straight to the inner QLineEdit or QPlainTextEdit. The form's handleKeyPress never sees those characters, so the box's rules are skipped. To fix this I take the key's full text through typedText, which yields nothing when any character is a control character. Alt alone with text beeps and is consumed; the access-key matches are handled earlier and never get here. Ctrl chords, and modified keys with no text, still fall through so shortcuts keep working. Any other text into a TextBox goes through typeThroughKeyPress, which presumably runs each character past KeyPress. Only after that does the keyAscii path apply, and it no longer needs the plain check.

This leans on the TextBox side. It needs typeThroughKeyPress, a Text() that reports the partial text while entering, and a string-wide storable check. I also want the header to include Sound. Tests should cover Alt+letter beeping with no change, AltGr-style and Shift text, multi-character and non-Latin-1 keys, pasting from the context menu, and input-method commits.